When F1 is pressed on a desktop with no program to open documents, the printer driver's dialogs only say the help document "could not be opened". That message is misleading, because the document is there and can be read in a browser. The message should say where the document is and what is missing. It should only say the document "could not be found" when it really is absent.

Today CWatermarkDlg::ShowHelp and CDriverSheet::ShowHelp each build the topic URL from HelpDocumentPath, call UserDialogs::OpenHelp, and on failure show their own "could not be opened" text. The two copies behave slightly differently: the watermark dialog goes through ShowMessage, and the sheet calls UserDialogs::Message with its window title. Neither separates "no opener" from "no file". I'll pull both into one UserDialogs::ShowHelpTopic(parent, caption, context). It checks QFileInfo::exists on the document. If the file is there, the warning names its path, says to open it in a web browser, and points at xdg-open from xdg-utils. If not, the warning says the document could not be found. The dialogs then just pass their caption.

Test mode needs a way to make OpenHelp return false, so I'm adding SetNoHelpViewer. In the watermark test, F1 must open no help and must show one message with the program title that contains the path. In the sheet test, the message should be a Warning titled with the sheet's window title. I'll cover both cases: first with no document, then with a copy of the document placed beside the test binary, which gets removed afterward.